Inline texture reads on the fast render path are slower than they need to be: every tap goes back to the texture's 8-bit BGRA bytes and converts them to floats again, for every pixel of every draw. Each texture the pixel program reads should be converted to floats once per draw, spread across the worker threads, and inline reads should read those floats. Results must stay bit-identical to the reference sampler for every filter, address mode, texture size and format. The existing equivalence test must keep checking exactly that once reads no longer go through a per-draw flag.

Today each draw marks every sampler register with an `inlined` flag according to the render path, and `SampleInline` probably decodes texel bytes through the channel table on each read. The equivalence test in `RenderPaths` borrows the device's `SamplerRegister(0)`, binds a noise texture with `SetTexture`, and drives the filter, address and border states through `SetSamplerState`. It then compares `SampleInline` against `Sample` with `memcmp` for each u coordinate, paired with every seventh v coordinate starting at an offset of the u's index modulo 7. That only works because the register's state is complete as soon as the device setters return.

My plan is to replace the flag with a `texels` pointer on `SamplerRead`. It points at level 0 as R, G, B, A floats, row after row, and it is null on the reference path. Only the fast path fills it, inside `Draw`, through a device step that gathers the distinct registers the pixel program reads, skips any without bits, and sizes each store. It then converts bands of 32 rows on the thread pool. I do this per draw rather than at `SetTexture` because the bytes can probably change between draws, and converting only what the program reads keeps the cost bounded. Row bands let a single large texture still spread across the pool. `Refresh` nulls `texels`, so a state change can never leave a stale view behind, and the store only grows, so it is not reallocated draw after draw. X8R8G8B8 must yield alpha 1.0 exactly as `Sample` does, and 1×1 and odd sizes must convert every row, which is why the last band is clamped to the height.

The test has to change with this. A device register now gets `texels` only during a draw, so reading register 0 from outside a draw would take the reference route or a null pointer. Instead I build a standalone `SamplerUnit`, attach the texture with `Bound` and `TextureOf` (hence the Sampler.h and Texture.h includes), and set `states` directly. For each state combination I call `Refresh`, reserve, convert all rows and point `texels` at the store, in that order, because `Refresh` clears the pointer.

The assertion should still pin bitwise equality between `SampleInline` and `Sample` across all filters, both address axes, the translucent border colour, and the four textures that mix sizes and alpha and no-alpha formats. Whether the device's banded, pooled conversion matches a full-range conversion is better covered by render comparisons of the two paths. That still needs a look elsewhere.